The main window is the only place that knows every panel. It wires each schematic panel's "Open Schematics in Separate Window" button to a window it owns, and it reaches into the disclaimer panel for the first-start wording. That coupling blocks building the window from a single table of panels. Each schematic sheet's separate window should belong to its own panel. The window should be created the first time it is asked for, brought to the front when asked again, and live as long as the panel does. The disclaimer wording should be available without going through the disclaimer panel's class.

Right now SchematicPanel only emits separateWindowRequested when its button is clicked. Something outside, probably the main window, has to listen for that signal and create and show a SchematicWindow. That is why the main window forward-declares SchematicPanel and SchematicWindow along with every other panel type. The disclaimer wording is a static DisclaimerPanel::disclaimerText, so the first-start question has to know that class too. The main window is being reduced to composing whatever a panel table lists, so both of these dependencies need to move out of it.

I'm giving each Sheet a factory pointer, makeWindow, that returns a unique_ptr<SchematicWindow>, and the panel keeps that pointer. showSeparateWindow makes the window on its first call, keeps it in m_window, and calls showInFront every time. A second click therefore reuses the same window and never stacks up duplicates. The window is destroyed when the panel is, which the header comment now states.

The alternative the code suggests is to keep the signal and let the table connect it to some owner. That would only push ownership somewhere else, when the panel is already the natural owner. A plain function pointer is enough because each sheet's window is fixed at compile time. Since unique_ptr needs the complete type of SchematicWindow at destruction, the destructor is declared in the header and defaulted in the .cpp, where schematic_window.h is included. The button uses onClick, which probably routes through the panel's fault guard, instead of a bare connect.

disclaimerText becomes the free function app::disclaimerText. Callers that used the static member, likely the start-up check in the main window, need updating. I'm also renaming the label member to m_text to match the other members.

A test should click the button twice. It should check that the factory runs once, that the same window is shown both times, and that the window goes away with the panel. It should also check that shownText still equals app::disclaimerText().